The fuzz harness needs to hook the engine and GUI readers up exactly as the running adapter does, so that engine lines, status ticks and end-of-stream events reach the host in the same way. Today that wiring is private to the startup code and can only be reached by running the whole adapter, with its configuration loading and wait loop. The harness should be able to reuse the real wiring instead of a copy that can drift from it.

InstallReaders sits in the anonymous namespace of this startup file. It sets RequestStatusTick as the StatusTicker callback and HandleEngineLine as the EngineReader callback. It gives the engine reader an end handler that first calls AnswerOutstandingSearch, so the host still gets a move for an unfinished search, then calls NotifyEngineOutputEnded and MainLoop().NotifyEngineReaderEnded(). It also sets HandleGuiLine on the GuiReader, with an end handler that notifies the main loop. The fuzz session drives HandleGuiLine directly and checks every line the host receives. It needs these same callbacks in place, but it cannot call RunAdapter, which loads configuration and blocks in WaitLoop.

I could copy the wiring into the harness, but then the ordering in the engine end handler could quietly diverge, and that handler is exactly what the fuzzer should exercise. So I move the function out of the anonymous namespace, leaving its body as it is. It probably needs a declaration in the core startup header the harness already includes, and with external linkage I should check that no other InstallReaders symbol clashes. RunAdapter should still call it as before. A test should pin down that a search left open when engine output ends still produces a bestmove, and that a stopped search answers within the stop limit.